The test fakes are too thin to check what the windows actually do. The fake printer only counts pages, so tests cannot see which widget was printed or how it looked, and they cannot simulate a printer that refuses a job. Form1 now needs a way to ask for other windows to open, and tests need to observe those requests. Without this, print and navigation behaviour stays unverified.

Right now FakePrinter::print ignores its QWidget and just increments an int, so a test can only assert that some print happened a certain number of times. I want it to record the widget's objectName and a grabbed QImage of every page, so tests can tell which area was printed and inspect its rendering. It also needs an optional refusal: when set, print returns std::unexpected with that message and records nothing, so the error path in Form1 can be exercised. That means including QImage and QWidget. Existing assertions on pages as a count will probably need to change to pages.size().

Form1's constructor now takes a WindowRequests alongside the services and sheet access. I'm adding FakeWindowRequests, which appends "Form2" or "frmAbout" to a shown list, and holding it as m_windows in TestForm1 so init() can pass it in. Tests should check that the right windows are requested and that a refused print leaves pages empty.